When the map view's hover status line shows the output, a value that is zero up to rounding comes out as a tiny negative number like "−7,66e−10" instead of 0. The status line should read 0 there, the same as the inspector does. Other values should keep the engine's nine significant digits.

Today Kennfeld::MausUeber writes the output at the hovered point with NeunStellen(ausgangBei(...)) in both branches: with two inputs and with A alone, where B is the fixed markeB_. NeunStellen prints the float with nine significant digits and no regard for the variable's range. A centroid that should be exactly zero can come out as something like −7,66e−10, and the hover text then shows that noise. The inspector and the printed sheet are moving to Rechenwert(v, variable), which zeroes a value with fuzzy::ZeroBelowRounding against the variable's RangeMin/RangeMax and otherwise keeps nine digits. The map should use the same helper with szene_.projekt.Out in both branches, so every view writes one value the same way. The default nachkomma is right here, because the status line is a screen display and not a sheet.

The inputs keep KurzeZahl, since they are hover positions and not computed values. The KennfeldAnsicht hover test should compare the status text against Rechenwert(Engine(p, a, b), p.Out) in place of NeunStellen.